When the game is launched with an argument that isn't an acceptable URL, it only says "not a URL" and echoes the argument. The user can't tell what is wrong with it: a space, a control character, a non-ASCII byte, a bad scheme, or excess length. Refused URLs should be reported with a short reason that names the fault and, where it makes sense, the byte position, so that a bad link can be fixed. Other bad arguments should also be refused with a clear message and exit status 2: an empty argument, an empty --script value, and badly formed --frames or --shot values.

Today UrlHandover::checkUrl only answers yes or no, so takeUrl can say nothing more than "not a URL". I will give checkUrl an optional out-parameter, a string pointer, that it fills with the reason on refusal. Existing callers that pass one argument keep working. takeUrl then puts that text in parentheses before the truncated argument. The reason has to be the same from both places, which rules out a second classifier in the launcher. The reasons must be exact, and the wording is mine: "it is empty", "a space at byte N", "a control character (0xNN) at byte N", "a byte beyond ASCII (0xNN) at byte N", "no ":" ends a scheme", "its scheme does not start with a letter", a quoted bad scheme character with its byte, and "longer than kLongestUrl bytes".

Bytes count from 1: in "abc://x y" the space is byte 8. The first fault found is the one reported. The launcher handles the empty argument itself with its own sentence. An empty --script value is caught before InputScript::load.

The unit test should check each reason string exactly, including the length case built from kLongestUrl. The launcher test should check exit status 2 and the full stderr text for each bad argument. The --frames and --shot cases there probably already fail cleanly, but their messages still need a look.